Today the V-Q window, like the trend window, can only copy its chart to the clipboard. There is no way to write the picture to a file. Users want a "Save picture" entry in the V-Q window's menu that saves the chart as PNG or SVG, with a sensible default name. Then results can be kept or shared without pasting them into another program.

At the moment VqWindow builds on ChartWindow and passes it only the clipboard and the chart size. Its menu has Close, Copy, Erase and Save, and that Save forwards saveRequested, which is data, not the picture. Nothing in the window can ask for a file name, because it holds no Dialogs. I am putting the picture saving in ChartWindow rather than in VqWindow alone, because WaveWindow needs the same behaviour and both already share the surface there. ChartWindow will take the Dialogs and a default picture name and offer savePicture, which hands the surface image to the shared save helper. VqWindow then passes "vq.png" as that name and connects a new "savepic" menu item, labelled "Save picture(&P)", to savePicture. Its constructor gains a Dialogs parameter, so it also loses explicit. Every place that creates a VqWindow needs checking and updating to supply Dialogs.

A test should trigger "savepic" in a few ways. A path ending in .png should give a PNG. A path ending in an upper-case .SVG should give an SVG. A path with no ending should take its format from the chosen filter and get the ending added. Each file should then be read back and compared with the surface pixel for pixel. The test should also check that the default name offered is correct.